When the mouse opens the file panel (SAVE, LOAD) or the About panel and then closes it, focus goes back to the key that opened it. That key keeps the keyboard, so host keys like Space for transport stop reaching the host. Keys that nothing in the plug-in window uses should go on to the host.

There is a second problem, seen in jalv. A knob had the keyboard and SAVE was clicked. The host's toolkit moved the window's focus away and back, and typing went to the knob instead of the panel's name field. While a panel is open, typing should stay in it.

Today `panelOpenedBy` always records the opener. When the panel hides, focus returns to that control whether the keyboard or the mouse opened it. In `keyPressed`, a key from outside the face controls calls `enterFace` and returns its result, and shortcuts are turned down first. Nothing offers the other keys to anyone else. So after a panel opened by the mouse, a face control holds the focus and Space is lost.

I'll set a `mouseActedLast` flag: `mouseDown` sets it, and any key that gets past the shortcut check on either path clears it. `panelOpenedBy` then records no opener when the mouse acted last, so closing the panel leaves no focus behind. For keys that don't come from a face control, I still try `enterFace` first, since Tab must still enter the face. After that the key goes to a `passToHost` callback, and with no callback set it stays unused. The Surface probably wires this to its own `passKeyToHost`, but that wiring still needs a look. I'll keep shortcuts out of `enterFace` as before, but they also reach the host.

For the refocus problem, the window hands focus back to the control that had it before the host took it away. `globalFocusChanged` is where this can be caught. While `panelShowing()` is true, a focus change into a visible panel gets remembered as `panelFocus`. A focus change onto a face control sends the focus back to `panelFocus`, if that is still showing. `panelShown()` seeds `panelFocus` with whatever the panel focused when it opened. Surface calls it right after `infoOverlay.showOver` and after `openFilePanel` sets up the panel. I check "in a visible panel" through `isVisible` plus `isParentOf`, so a child field counts. Focus that moves somewhere that is neither a panel nor the face is left alone.

The tests should cover these points. After each mouse-opened panel closes (by Escape or by CLOSE), focus is nothing and Space goes unused, including when Tab had focused a knob first. With a focus loss and gain around the SAVE click, typed text lands in the name field and the drive value doesn't move. With a host callback set, the keys nothing uses are handed to it.